Each chassis driver today carries its own copy of the same boilerplate. That copy holds its own process-name global, its own library-event hook that decides logging and fills in that name, and two hand-written C exports wrapped in try/catch that return -1 on an exception. The bridge driver also learns of an EEPROM-mutex failure through an out-parameter. Because this is copied from driver to driver, the copies drift apart. The two exports and the load-time handling should be defined in one shared place. The exported entry points must keep their names and behaviour.

This driver defines a process-name global and its own onLibraryEvent in talvern::platform. That hook passes the name to common::logDriverLibraryEvent, which at process attach decides logging and fills in the name. The driver also writes PXISA_Chassis_GetCount and PXISA_Chassis_GetPCIRootBusNumber by hand, each forwarding to chassis_bridge::getCount or getBusNumber inside a catch-all that returns -1. The switch driver has the same code almost line for line, and the trigger manager repeats the attach logic too. That repetition is the whole cause of the drift.

I'm moving the shared parts into a library frame. The frame decides logging and sets common::processName at process attach, then calls common::handleLibraryEvent so the driver can do its own extra work. Here that extra work is only the log line, so the handler just returns logDriverLibraryEvent(event). In the shared driver frame, the exports run a table of function pointers. This driver only defines kDriverCalls pointing at getCount and getBusNumber. The other option was a macro that stamps out the extern "C" functions in every driver. A table keeps the exports in one translation unit, with one place that catches exceptions, and lets each driver supply only its two calls.

The mutex helper now returns platform::Result<bool> instead of taking a bool out-parameter. In createmutex I treat a failed result as mutexFailed and still clear pciBridgeCount, firstBridgeBus and secondBridgeBus. That way no bus request is answered from an earlier scan. The function returns found.value_or(false), so a mutex failure still reads as "not found". *failed is still the OR of the mutex and scan failures. The switch driver's createmutex gets the same value_or treatment, and its ProcessAttach hook keeps building the chassis model table. The export.h and library_entry.h includes go, and library_frame.h comes in. I still need to check that no other code refers to chassis_bridge::processName.

Tests should pin down that both exported symbols still exist with the same signatures, and that a throwing call still returns -1 through the shared guard. A mutex failure should leave the counts and bus numbers at zero, report failure, and return false. The attach log line should still carry the host program path.